The rasteriser source does not match the project's formatting rules, and neither do several record-store and aggregate headers and sources. Some lines run past the column limit, some short templates and declarations are split oddly, and there is a stray double blank line. I want the code brought into the project's formatter style with no change in behaviour, so that later diffs stay clean and reviews don't get cluttered with whitespace noise.

This file has three spots that drift from the formatter's output. In blendSolidRun the _mm_packus_epi16 call is wrapped after its first argument, but the style wants the break after the assignment, with the whole call on one continuation line. The TSpanBand::sweep template puts its template header on a separate line, while the style keeps short template headers on the same line as the function. It has to match the declaration in the header, which gets the same treatment. After mark there are two blank lines where one belongs. None of these affect what compiles. The SIMD loop, the sweep signature and the blending logic all stay the same.

I'm doing this as a pure formatter pass rather than hand edits, because the other touched files get the same rules. That covers long declarations wrapped at the limit, case labels with their return on the next line, one-line function bodies expanded, and enum values one per line. Mixing real changes into the pass would make review harder, so I keep it whitespace-only. A semantic test doesn't really apply. What matters is that the build succeeds, the existing rendering and sorting tests still pass unchanged, and running the formatter again produces nothing further.